A start folder given on the command line is not reliably used as the system gave it. When its name holds bytes that do not decode cleanly to text, the program can fail to recover the exact bytes. Any folder name the system hands over should open the right folder.

Today findStartFolder hands QCoreApplication::arguments() to the QCommandLineParser. Afterwards argumentBytes takes the parsed text and goes back through argv, decoding each entry with QFile::decodeName until one equals it. The match only works if Qt decoded the arguments the same way decodeName does. I can't count on that for names that are not valid in the local encoding, and Qt may also change its own argument list. When the texts differ, argumentBytes finds nothing, and the folder's real bytes are lost.

The fix is to decode argv once, with QFile::decodeName, and parse those texts. That way the parser and argumentBytes compare like with like. The other choice would be to make argumentBytes guess at Qt's decoding, but that only moves the mismatch somewhere else. The program name at index 0 stays in the list, since the parser expects it. argumentBytes still skips it because its loop stops at index 1. I should check whether argc and argv here still hold anything that Qt would have removed from arguments(). A test should pass a folder name with bytes that are invalid in the locale and check that the folder opened has exactly those bytes.